When a GPU worker fails, for example because its engine reports an error, the whole run shuts down in order and prints a summary, yet the miner still exits with status 0. A supervisor watching the process sees a clean exit and does not restart the rig, so a broken GPU leaves the machine idle without anyone noticing. A run brought down by a failing GPU should end with a non-zero status and a final error line that names the GPU and repeats its cause. A shutdown asked for by someone else, such as a signal or another GPU failing, should still count as success for the worker that was only stopped.

Today `gpu_worker` returns a `Status`, but both the run's thread launcher and the test fixture `GpuWorkerSim` throw that value away. The launcher's lambda calls `gpu_worker(std::move(args))` and does nothing else. `run_mining` ends with `return {}` after `shut_down`. So the worker's failure does reach stderr through its "[GPU] worker thread stopped on error: " line and it does raise the stop flag, but it never affects the exit status. The status is computed; it just has nowhere to go.

The fix is to keep each worker's result and look at it once the threads are joined. In the run, I'll store one `Status` per GPU in a vector that the worker lambdas hold through a `shared_ptr`. After a failed start the threads are not joined and may outlive `RunThreads`, so a detached worker must never write into storage that is already gone. Each slot is written only by its own worker and read only after that worker's join, so no lock is needed. I considered folding the failure into a shared atomic flag. I prefer keeping the full `Status`, because the final error can then carry the worker's own cause chain, with context added naming `GPU{device}`. For that I'll also record the device numbers in list order. When several workers fail, the first failing GPU in list order names the cause, which keeps the message deterministic.

In the test fixture I'll do the same thing on a small scale. A fixed `std::array<Status, 4>` is indexed by start order, with an `ASSERT_LT` guarding the index. Here the threads are always joined before any read, so plain storage is enough.

The tests should pin down four things. A drained shutdown that someone else asked for returns success. The engine-fault case returns failure, and its stderr line is exactly the prefix plus `outcomes[0].error().chain()` plus a newline, so the logged text and the returned error agree. When one GPU fails among two, exactly one worker reports failure; the one that was only stopped does not. At the process level, the fault run exits with code 1 and stderr has two lines. The last line reads "error: mining stopped because GPUn failed: " followed by the worker's cause.